The print button on the package's windows does nothing. The "Listagem" menu item is no better, since it only triggers that button. Users of the day-reservations list and of the planning sheet need to print what they see: the grid as shown, under a header giving the equipment, the day or period, and the statuses chosen. Printing should open a preview on the printer set up through "Configurar Impressora...", so the page set-up chosen there applies. The preview should not block the window. Windows that have nothing to print should keep doing nothing.

Today the base window binds no handler to sbtImprimir at all. mnuListagemClick emits the button's clicked signal, so whatever a window connects there runs, but nothing is connected, and the header comment on prdImprimir even says no window of the package prints. I want the base class to own the print flow once. It would bind sbtImprimir to a virtual sbtImprimirClick, and that handler asks a virtual BuildPrintReport to fill in a TReport. The base BuildPrintReport returns false and the click then returns early, so every window that doesn't override it behaves exactly as before. TfrmReseDia and TfrmPlanilha override it and enable their buttons.

I'm using a QPrintPreviewDialog rather than the existing prdImprimir QPrintDialog, so the user sees the pages first. I build it on Printer() so the page set-up from mnuConfigImpressoraClick carries over. It opens with open() and is deleted on close, so the call returns at once. The preview repaints on paintRequested every time its page set-up changes, possibly long after the click. So the report is held in a shared_ptr captured by the lambda and keeps its own copy of the contents. The window's data may change meanwhile, or the dialog may outlive the moment of the click, and the preview still draws the same report. The connection's context is the preview itself, so the lambda goes away with it.

Tests need to pin down two things. First, the sheet's Ctrl+I and its button each open a preview: two QPrintPreviewDialog children, with no errors and no prompts, and the test closes them afterwards. Second, the report's pagination at its edges, read back from real PDFs. An empty table still prints one page with its header. The row that just fits stays on page one, and one more row starts a second page with the title and column header repeated and "Página 2 de 2".